Result files should be written entirely by the thread that produces them. Today, once the first large buffer fills, the result writer may hand full buffers to a second thread and keep filling another. That gives one output object two write paths, an extra allocation and a cross-thread handoff with waits at every flush, close and destruction. It makes error handling and file ownership harder to follow. I want one plain, synchronous path. Output must stay byte-identical, and failed writes must still be reported and leave the previous file in place.

Right now `Vide` calls `Double_tampon` whenever it has data to flush. On the first call this allocates a second buffer `autre_`, but only when the large buffer was obtained rather than `secours_`. It also tries `Ecrivain::Cree(f_)`. If either step fails, it frees the buffer and falls back to a direct write. When it succeeds, every flush waits for the previous background write, hands the current buffer to `ecrivain_`, and swaps buffers. `Ecrit_direct`, `Termine` and the destructor each have to wait for or reset the writer first, because until then the `FILE*` belongs to the other thread. Every exit path carries that synchronization, and an error from the background write only shows up on a later `Attend`.

One option is to keep the writer behind a switch. I'd rather remove it completely. A disabled path still has to be kept correct, and the fallback already proves the direct path produces the same bytes. With the writer gone, `Vide` always goes through `Ecrit_direct`, which does one `fwrite` and clears `ok_` on a short write. `Termine` flushes, closes via `Ferme_resultat(f_, ok_)` and reports failure as before. The destructor only closes an unfinished file with `false` and frees the buffer. In the class I drop `Double_tampon`, `double_essaye_`, `autre_` and `ecrivain_`, along with the `<memory>` and `output/ecrivain.h` includes. I still need to check whether anything else uses `Ecrivain`. If nothing does, it and its build entry can probably go as well.

A test should write output several times larger than the buffer and compare the bytes. It should do the same on the `secours_` path. It should also force a write failure and check that `Termine` returns false with the "Ecriture … impossible !" message, and that the previous file is left untouched.